Every page and helper that wires image buttons to handlers repeats the same look-up-the-control-and-connect-clicked boilerplate. Some classes do it inline, some define their own local lambda, and a couple of pages carry their own "show this window modally if it exists" helper. The duplication is noisy and easy to get subtly wrong. The aim is a single shared way to connect a named button to a handler, usable from pages and from page-owned helper objects alike.

Right now the EcouteParItem constructor defines a local `brancher` lambda. It looks up a `BoutonImage` by name through `page.controle`, and if the button exists it connects `QAbstractButton::clicked` to a member function of `this`. TFLecture, TFEcritureLettre, TFPagePrepDictee and TFDicteeManuscriteMAM each carry a near-identical lambda typed to their own class. TFPagePrincipale and TFPagePrincipale2 spell out every connect by hand, and TFPageDictees has its own `ouvrir`. Because the logic is the same everywhere, it belongs on `Page`. I'll add a `brancher` member there with overloads for a member-function handler on the page itself, a handler on another receiver object (as EcouteParItem needs), and a plain callable. Name arguments come as both `const char*` and `QString`, because `boutonTexteEntier` and `m_variante.boutonEcrire` are passed straight in. A static `ouvrir` on `Page` that shows a window modally when it is non-null replaces the per-page copies, so those lambdas no longer need to capture `this`.

The behaviour must stay the same: a missing button is silently skipped, and the connection context is still the receiver, so it is torn down with that object. For EcouteParItem this means `this` is passed explicitly rather than the page. Once this file stops naming `BoutonImage`, its include can go. The btnParam and btnPhrases handlers keep their special logic inside lambdas. A test should check that clicking a wired button calls the right handler, that a missing button name is ignored without a crash, and that `ouvrir` with a null window does nothing.